The Object Display page is gaining add and remove buttons for comet, asteroid and spacecraft orbit files. To work, the page has to find which file in an orbit directory declares a given object. That lookup must agree with the engine's own list building. If it does not, removing an object could delete a different file than the one the engine loaded when two files declare the same name.

Today Ssystem::scanOrbitDir calls platform::listFiles(dir, "*.*") itself. For each entry it opens a DataFile and walks tokens with nextToken until "Name:", then records the next token. scanASatelliteDir lists the directory the same way. That logic lives only inside Ssystem. The new OrbitFileStore::findOrbitFile in the app needs exactly the same rule: same listing, same order, first "Name:" wins. Copying it would let the two drift apart, and then a duplicate declaration would resolve to different files in the two places.

So I'm moving the rule into this header next to nextToken. orbitFileNames wraps the listing, and readDeclaredName does the name scan, returning false when the file won't open or declares no name. The existing comment relies on the listing being sorted; whether listFiles really gives byte order still needs a look. The scanners and the store will both call these helpers, and DirectoryListing.h moves into the implementation. A test should pin down a missing "Name:", an unopenable file, and two files declaring the same name, checking that the first in order wins in both callers.